When the intro page in the engine-backed web view is longer than the screen, it should still lay out across the view's full 320-pixel width. No desktop-style scroll bar should take a strip along its edge. Scrolling should look as it does on a phone. Today the test does not protect this.

Today the intro check adds the overlay and confirms that the web view uses the engine. It then waits until the URL is qrc:/demo.html and deletes the overlay. A page that reserves a gutter for a classic scroll bar would pass that unnoticed. The telling measure is in the page itself. window.innerWidth includes any scroll bar, while document.documentElement.clientWidth leaves it out. The two should both equal 320. The scroll-bar side is probably linked to the phone style's overlay indicators, but whether the engine's own bar follows them still needs a look.

runJavaScript is asynchronous, so each measurement clears the result list, runs the script, and waits up to 10000 ms for the callback. Layout may settle after loading, so I poll for up to 30000 ms until innerWidth reads 320. Only then do I compare clientWidth to 320. I also check that scrollHeight is greater than innerHeight. Otherwise a page short enough never to scroll would pass trivially, and the failure message should say exactly that.